When the settings file holds a value that cannot be read, such as a word where a number belongs, startup shows one error and stops loading there. Every setting after that point silently falls back to its default, the message does not say which entry is at fault, and the window is only partly set up. Each unreadable entry should be reported separately, naming its section and key. That entry should keep its value, and everything else should still load. The window should come up normally, and pressing OK should save what was read so the next start is clean.

Right now the loader calls each filer directly, so the first exception ends the whole load. The existing test shows the effect. A "yes" in WPStat gives one message, "'yes' は整数ではありません.", and only the rows read before the failure are kept. The monitor frame comment, which comes later, is left empty. FormCreate also stops at the error, so the screen bounds, enabling rules and clean changed state are never applied. The user gets a half-built window and no hint of where in the file the problem is.

I want the Loader to wrap every item in one read helper. That helper catches the error, notes its message and moves on. The item keeps whatever it held when the error was raised. For a font, that means the face and size read before a bad colour stay, and the colour and the style read after it remain at their previous values. I could instead validate the whole file first and refuse it, but then one typo would throw away every good value, which is the opposite of the goal. The error text itself has to carry the location. The filer should append "([Section] Key)" so the message is useful wherever it surfaces, and the RegMng font test checks that exact text. checkRows needs the stat list's name so a bad check state is reported against WPStat or the app list's Stat key. The affected row stays in the list but unchecked, and its stat line probably settles to "0".

LoadSettings and loadShown return false after a report, instead of throwing. FormCreate then runs all its remaining steps before returning false, and its header comments need updating to say so. Every collected message goes through the general error report, one per bad item, in file order.

The test should use the rich options with a bad WPStat line and also break MFFont_FontColor by editing the saved file, so that one list error and one font error show up together. It should check both messages exactly and in order. It should check that the loaded options equal the rich ones apart from the unchecked row, the normalised stat lines and the factory colour and style. It should check that Apply is disabled and that the screen size label reads "1024 * 768". Finally, it should press OK, reopen, and confirm the window is created cleanly with the same options and no new messages.